POWDER DIFFRACTION is hard to call and to maintain. Its entry point takes about thirty positional arguments, many of them in/out references. Every caller has to line up pixel sizes, beam centre, tilt, polarisation, the Lorentz setting and profile buffers in exactly the right order, and one swapped float silently gives a wrong profile. The operation should accept the data set, geometry, intensity corrections and output profile as grouped values. It should still report the user's changed answers back as the run defaults, and behave as it does today.

Today qto_powderdiffraction is declared next to qto_tiltradial in the diffraction header. It takes the array sizes, the region bounds, axes, data, mask, title, and then a long tail of float& and bool& parameters: pixel sizes, sample distance, polarisation flag and factor, an int& lorentz_type, beam centre, tilt rotation and angle. It also takes numout and the profile pointers. The menu caller and the test fixture each build this list by hand. The caller converts s.lorentz_geometry to QTO_LORENTZ_PARTIAL_POWDER or QTO_LORENTZ_NONE and back. qto_corr2_radial has the same long flat shape.

I plan to move the operation and its spline re-binning into a corrections header. I will pass the existing QtoDataSet directly; it already carries title, axes, region and pixel sizes. Geometry, intensity corrections and the output profile (maxout, numout, buffers) each become a struct. The structs are non-const and the data set is passed by reference, so the questions asked inside can still write back. Callers copy the fields back out, which keeps the "answers are the next defaults" behaviour. The Lorentz choice becomes a bool, which removes the int round-trip.

The wavelength field is new to this call. The menu passes s.wavelength, but the test has no such value and needs a placeholder. The test fixture must build an image from its axis and data, with region 1,1 to xend,N. It must set the pixel sizes on the image and copy every field back so the existing assertions still hold. The tests should confirm that the printed transcript, the profile values, numout and the updated geometry and polarisation settings are unchanged.